The shared window-hosting pieces, meaning the child form base, the shell window registry, the main toolbar and the XP-style toolbar, live under the shell UI area. Feature modules such as filter, analysis and games reach into the shell just to get these basics. They belong in a neutral host layer, and every file that uses them should follow the move.

Right now this file pulls child_form.h, main_toolbar.h, shell_windows.h and xp_toolbar.h from shell/ui, mixed in with grid_copy.h, mdi_main.h and web_open.h. Those four headers are generic hosting pieces that many feature modules depend on. Keeping them under shell probably ties those modules to the shell more tightly than they need to be. Once the headers move to host/ui, this file has to use the new paths. The includes that stay shell-specific (grid_copy, mdi_main, web_open) keep their shell/ui paths.

I keep the include block alphabetical, so the host/ui lines sit between data/ and platform/. Other files need the same path update, including child_form's own implementation file, which includes its header. Build files probably also list these sources and need a look. No behaviour changes, so the test is simply that everything still builds and the existing tests still pass. Any leftover shell/ui path for these headers would break the build.